The confinement and shear print-outs each report the applied strengthening (total thickness, layer thickness, number of layers) from their own differently named fields, and these names don't match. The applied-strengthening data should be read from one consistently named set of state values in both reports. That way the sections agree with each other and with the code that fills them in.

Right now PrintConfinementSection prints the applied total thickness from s.tf_total_conf, and PrintShearSection prints it from s.tf_total_shear. Both print the layer thickness and count from s.tf_layer and s.n_layers. So "applied" values are split between per-section totals and generic layer fields, and nothing in the names marks the layer fields as the applied design rather than some intermediate result. I'm moving the state to one group named applied_tf_total, applied_tf_layer and applied_n_layers, and both print routines will read from it. The other option is to keep separate confinement and shear totals. I'm not doing that because the two sections print the same three quantities, and keeping two copies invites one of them going stale. The code that computes and stores these values probably needs the same rename, and I still need to check where they are assigned.

The confinement, shear and print-driver test fixtures set the old fields, so they have to move to the new names. I also have to drop the separate conf/shear totals from the driver setup. The tests should check that the printed thickness is still applied_tf_total times 10, formatted with "##0.00". They should also check that the layer thickness and layer count lines show the applied values.